Switching the interface language leaves components that have no kind prefix showing their design text, such as a "Caption" label, even when the language file has a translation for it. They should follow the chosen language like the prefixed ones do. A text the program put there at run time, such as a reading or a status, must stay as the program set it.

Right now TranslateAllInterface only touches components whose names carry a kind prefix. A plain label keeps its designer text in every language, and the test pins that down with "no prefix, no translation". The fix is to translate the design text of unprefixed buttons, labels, group titles, tabs, menus and actions. The catch is that the program often writes into these same widgets at run time. So on the first pass I keep the original text as a key in a property, and I remember the text each pass shows. On later passes I translate only if the current text still equals the key or that remembered text. Anything else means the program set it, and the pass leaves it alone. I skip tool buttons that have a default action, since their text comes from the action. Table column heads need the same handling, keyed through item data roles.

The test changes from always "Caption" to "Заголовок" in Russian and "Caption" in English, on every switch back and forth. I also need a case where the program sets "12.5 V" between passes and the next switch to English keeps it. The language file must have the "Caption" entry.